The benchmark source and several test files no longer follow the project's formatting style. Include blocks are in no particular order, with project headers like "summary.h", "core/state.h" and "core/commands.h" scattered among the others. Long string literals, argument lists and initializer tables wrap in whatever way the author happened to type them. Running the formatter across the tree now produces noise in these files, which buries real edits in review. Bring these files into line with the formatter so that a formatting check passes without changing any behaviour or output.

In the benchmark's main file, the include block lists "summary.h" first. It then interleaves "core/commands.h" and "core/command_channel.h" before the context headers and leaves "core/state.h" after the platform headers. The formatter's include sorting wants one block in alphabetical order: context, then core (command_channel, commands, state), then platform, then "summary.h", then support. The test files have the same disorder. Core and node headers are mixed in one. In another, gtest sits before gio and the platform/base and platform/bridge headers are out of order. I will reorder them all. None of these headers should depend on being included in a particular order, but I should still rebuild to confirm that.

The rest is line wrapping. The transports table in the benchmark builds JavaScript snippets by concatenating literals with n. The formatter wants short first entries on the name's line, with the continuation aligned under the string. It also wants the long hostCall/pageBridge snippet split at the column limit. That split falls inside the literal "... = await " "import(...)". Adjacent string literals are joined at compile time, so the script text stays byte-identical. I have to check that no space is lost at the join. The split keeps the trailing space in "await ", so the script still reads "await import". The printf of the medians and p99 only moves its arguments onto the next line.

In the tests, the changes are the same kind of reflow. Multi-line string bodies get broken onto a fresh line after "=". The Json snapshot initializer gets column-aligned. The secret_get case in the ACL table is split into one field per line. The WEBKIT_WEB_VIEW construction and the request.substr path parse are rewrapped. A stray double blank line before files_in is dropped. None of this touches logic, but I should confirm that every adjacent-literal split keeps its spaces.

I will not hand-tune anything against the formatter. I will run it with the project's config so that its output becomes the baseline. To check the result, the test suite should pass unchanged, and the benchmark should print the same column layout and run the same scripts. A second formatter pass should then report no differences.